Publish times today are read only as integer literals above zero. A recorder that wrote times as floats loses those messages silently, and times beyond year 9999 only fail later, during conversion to datetime. Loads should accept whole milliseconds in either JSON number form and refuse any bad time, naming its line, within the range a datetime holds.

Today a line's "pt" counts only if it is an integer literal above 0; anything else makes the line not a message, and it is passed over. That loses the line's changes for every later book. A time past year 9999 gets through the store, and publish_time then falls back to the interpreter's conversion to raise the error. I'm adding a reading mode for the package's loads that accepts 1617043020018.0 or 1.617043020018e12 and refuses a bad time instead of skipping it. The old mode stays the default because iter_prices_file depends on it. The converter can then raise its own ValueError, since no book of the package's loads reaches it with an out-of-range time.

The upper bound is a shared constant, the last millisecond of 9999-12-31. In this time test I pin it to civil_from_ms: that value must convert and print as 9999-12-31T23:59:59.999000Z, and one more must fail. Otherwise the store's limit and the converter could drift apart.